A file hash can still be computing when the process exits. OpenSSL's exit-time cleanup can then free its internal tables while the digest is still using them, which can crash or corrupt shutdown. Hashing should stay sound right up to process exit.

Today sha256OfFile opens the file, advises sequential reads, creates an EVP_MD_CTX and runs EVP_sha256 over it. OpenSSL initialises itself lazily and by default registers an atexit handler that frees its global state. If a hash is still running on another thread when main returns or exit is called, that handler can free the digest tables underneath it. I want OpenSSL to skip that teardown. Calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT once, before any other use, does this.

I put the call in a function-local static so it runs exactly once and is thread-safe, right before the context is created. That placement matters. If some other code touches OpenSSL first, its default init may already have registered the handler, so the other callers still need a look. The return value is kept only in the static and is not acted on. A test for this is hard to make deterministic. At most it can check that the hash result is unchanged.